Two things are wrong in the console output splitter. A long line can come out over the 513 UTF-16 unit limit when a surrogate pair or an undecodable sequence lands right at the boundary. And a "File:" line that is followed by another such line gets silently lost. A piece should never exceed the limit, and no held-back line should vanish.

Today Settle adds a character's units to FUnits and advances FComplete first, and only then checks FUnits >= MaxLineUnits. With 512 units already buffered, a four-byte emoji adds two units, and a sequence that does not decode adds up to four. The piece then goes out at 514 or more. I will compute the character's units first. If they would push the count past the limit, the piece is cut before that character, which then starts the next piece. If they reach the limit exactly, the cut comes after it. Both paths need the same flush-and-carry-rest logic, so I will pull it into a private CutPiece. A long line is still not broken in the middle of a character.

Separately, FlushLine simply overwrites FPrefix when a second "File:" line arrives, so the first is dropped. It should flush the pending one on its own first. The class comment needs updating for both cases. Tests should cover 512 'a' followed by an emoji or a bad four-byte sequence, checking that the second piece stays within 513 units. They should also cover two consecutive "File:" lines.